When the Books search runs, each row's lookup uses the query planned before the search began. A device text that arrives mid-search can move a row to another address or remove it, and the search still asks the old address or a row that no longer exists. Each lookup should use the row's current state.

The search loop in tlBtnSearchClick builds all Books queries up front with PlanBooksQueries(list_). It then runs each LookUpBooksRow off the window thread and applies the answer. Between lookups it calls QCoreApplication::processEvents(), and a device text handled there can change list_. A later query can then carry an address the row no longer has, or point at a row that is gone. That is stale data, and the answer could be applied to the wrong row.

I'll keep the up-front plan so the progress count stays fixed. Just before each lookup, RefreshQuery(list_, query) updates the query from the list. If the row is gone it returns false and the lookup is skipped, but progress still advances. Because the query is now updated in place, the loop variable becomes non-const. RefreshQuery still has to be written. It has to find the row reliably even after its address changed, which probably means matching on something stable rather than on the IP. A test should hold the first lookup until a device text moves the second row, whose MAC text is empty, to a new address. It should then check that the second lookup asks the new address.